The settings dialog class wndSetCOM and its links struct live in namespace Module2. They are Qt window code, though, and the main window frm_main and the other window code are in Gui. Move the dialog into Gui so the namespaces match the layers. The config types it uses stay in Module2.

Today the header declares SettingsDialogLinks and wndSetCOM inside Module2. That lets it name PortConfig, ConfigView and MessageBoxes without qualifiers, and lets the source call SaveConfig and ReadConfig the same way. The dialog is a QDialog owned by frm_main, which is already Gui::frm_main. So Module2 ends up mixing config logic with a Qt widget. I want only the dialog and its links struct in Gui. The config types and functions stay where they are. I'll qualify them as Module2:: rather than pull them in with using-declarations, so the reader can see which layer each name comes from.

Both the header and the source need the namespace change. In the source, the local PortConfig references and the SaveConfig and ReadConfig calls get qualified. Every outside reference has to follow: frm_main's CreateSettingsDialog return type and its QPointer member, the TestAccess helper, and the UI tests that hold a pointer to the dialog. Nothing in behaviour changes, so the existing tests that drive the dialog, such as pressing OK with a port above COM16 or closing the window with the dialog open, should pass unchanged once they compile against Gui::wndSetCOM.